Saving only part of a document (the standards, or one measurement) to a CxF file currently makes that file the document's file and clears the unsaved mark. The samples are still unsaved, so closing stops asking and the title names the part file. That part file should stay just a copy: the document keeps its own file, its name and its unsaved mark. Save should still write the whole document to its own file without asking.

Right now save_command treats any target that exchange_reader can open again as the document's file. It clears modified, sets document_ to the target path, and zeroes document_filter_ when `what` is non-null. A later Save then asks where to write, because the document's "file" is only a part. The document also looks saved even though samples added after the last full save exist only in memory. The root cause is that a part save is counted as saving the document. Zeroing the filter patches over that instead of fixing it. I'll require `!what` as well as a readable format, and always keep target.filter then. A part save then leaves document_, document_filter_ and the modified flag alone, like a CSV export does.

Tests change to match. In the menu test, I add a sample after the last full save to copy.cxf and then save the standards to part. Part.cxf must not contain that sample. Ctrl+S must not ask again, so asked_save stays at asked + 2, and copy.cxf must now hold it. In the commands test, after the standards save the collections stay modified and the title is "Tintrack *". The next proposed name is "Untitled" rather than "standards".